A streaming download through http_fetch has no way to look at the final response before the body starts arriving. Callers writing to a sink learn the status, the effective URL after redirects and the content length only when the whole transfer has finished. By then a 404 page may already have been written into a file, or an endless error body may still be being read. I want a caller to be able to inspect the final head before any body byte and decline the transfer, getting that head back as the result. I also want a readable "404 Not Found" style status string for messages.

Today, Transfer::header_line only acts at the end of a head when headers_only is set. Interim 1xx heads are skipped, and so is a redirect head that will be followed. Otherwise it marks head_done_ and returns 0 so that curl stops without reading the body. The status, the effective URL and content_length are filled in only in finish(), after the transfer is over. A sink therefore sees body chunks with no idea which response they belong to. I can't fix this by having the caller run a headers_only request and then a second GET: that costs two round trips and the two responses might differ.

I'll add an on_head callback to HttpRequest and move the status, effective-URL and length lookup out of finish() into a fill_head() helper that both places call. At the end of the final head I call fill_head() and then on_head. If it returns true, the transfer continues to the body. If it returns false, I take the same stop path as headers_only, so the result is that head with no body. headers_only keeps priority: when it is set, on_head is not consulted. Because HttpRequest now names HttpResponse before that struct is defined, the header needs a forward declaration.

The edge cases are redirects, interim heads and failures. The callback has to fire only for the final head, so the existing 1xx and will_follow early returns must come first. When a connection fails there is no head, so on_head must not be called at all. The stopped case must also return ok with the real status and content length, not an error.

For the status text, I'll write a lookup from code to standard reason phrase that returns "N <unknown status code>" when a code has no phrase.

The test needs three parts. First, a 302 to /file gives exactly one head event, showing 200, length 10 and the final URL, and that event comes before the single chunk. Second, a 404 that declares a huge length and streams forever returns promptly with status 404, that length, and no chunk events. Third, a refused connection fails with no events. For the status text I'll check a few known codes and two unknown ones, 299 and 0.